When a file is converted with rules applied, its original bytes stay in memory for the whole conversion. The rules run over the full decoded text, so a large file costs both copies at once. Peak memory should drop by releasing the raw bytes once decoding is done.

Right now ConvertFileUnguarded reads the file and passes file->content to ConvertFileBytes. It clears file->content to an empty ByteBuffer only after the whole conversion has returned. When options.applyRules is set, the rules need the complete text. So during rule application the raw bytes, the decoded u16string, and whatever the rules build all exist together. The raw bytes are dead weight once decoding has finished.

I plan to split the rules path inside the function. It calls DecodeFileBytes with options.source, clears file->content straight away, returns the decode status if decoding failed, and otherwise moves the text into ConvertText. The non-rules path keeps calling ConvertFileBytes unchanged. That path may stream or not hold the whole text, so I leave it alone.

The later clear of file->content becomes redundant on the rules path, but it is harmless and still needed for the other path. The ownership data is captured before any of this, so it is unaffected.

I still need to check that ConvertFileBytes with rules is really the same as decode followed by ConvertText. Tests should show that rule-applied output is identical to before and that decode errors still propagate.